The command-line probe and convert commands mishandle files whose names are not valid UTF-8, for example a Latin-1 "café.avi". Such a file is reported as "no such file" even though it exists. When the probe does succeed, the JSON output carries a name that has lost its original bytes. Such names should be treated as the real files they are. They should be checked and probed by their actual bytes, and reported in text and JSON with the odd bytes escaped. The probe JSON should also report a stream's programme number when it has one.

Right now RunProbe builds the absolute path with QFileInfo(file).absoluteFilePath(), and WhyUnreadable asks QFileInfo whether the file exists and whether it is a regular file. QFileInfo goes through Qt's decoding of the name. A name whose bytes are not UTF-8 therefore does not round-trip, so the existence check fails and the user is told "no such file" for a file that is really there. The JSON writes the raw QString into "file", both for the source and for each file-kind stream's title. Undecodable characters end up in the output there rather than anything a reader could map back to the bytes.

I'll use the shared helpers in platform/FileNameBytes for this instead of fixing it locally with QFile::encodeName or similar. Convert, the command-line parser and Console also need absolutePath, pathBytes and readablePath, and one shared conversion keeps them all consistent. In WhyUnreadable I call ::stat on pathBytes(file) and test S_ISREG. This preserves the existing order of the verdicts: "no such file", then "not a file", then the engine's reason. Paths are made absolute with absolutePath. Every "file" value in JSON, including the error entries, goes through readablePath so the odd bytes appear escaped. The console error line is also run through readablePath inside Console's Write, so I don't wrap it here. While editing the streams array, I add "programme" only when s.programme > 0, so streams without one keep their current shape.

Tests should create a byte-named file and check three things: the engine receives exactly its bytes, a missing byte-named file still reads "no such file", and the JSON shows the escaped form such as "caf\xe9.avi". I should also check that ordinary UTF-8 names come through unchanged.